Colour writes from the tray menu's typed colour, colour wells and preset colour buttons currently go out as plain hue/saturation/brightness values. The chart picker and the window are moving to a richer colour write that can carry a colour temperature. The menu's colour paths should send colours in that same form, so every place that colours a lamp behaves the same way.

In this delegate file, three places turn a Color into a BridgeColor with bridgeColor and hand it to writeColor. They are applyTypedColor, colorAction and buttonPressed. Elsewhere, the window controller and the chart view now build a ColorWrite, which holds the bridge values plus mireds, and write it through writeLampColor. The BridgeColor header is being dropped in favour of LampColorWrite. If I leave this file alone, the menu keeps the old payload, and it probably won't build once writeColor takes a ColorWrite.

The fix here is small. Each call builds colorWrite(color) instead of bridgeColor(color). In buttonPressed, the local becomes a ColorWrite called color. The targets and the GroupReads choices stay exactly as they are. I still need to check that the LampWrites writeColor overload now takes a ColorWrite, and whether the include of BridgeColor in this file needs to change. A test should pin down that a colour well or preset button press writes each targeted lamp in the same form the chart click does.